Some of our sources no longer match what the project's formatter produces with its current settings, so a format check complains and anyone who formats a file they touch ends up with unrelated whitespace changes in their work. This shows up in the settings-change test table and in the game-rules logging call in GameCommands. I want the affected code to be exactly what the formatter produces, with no change in behaviour, test names or expected log text, so formatting runs become silent again.

The SettingsChangeTable suite is instantiated from a list of ChangeRow values. Each row holds a name, a lambda that edits Settings, four booleans and, for some rows, a braced list of expected "Setting changed: ..." lines. At present those rows are packed by hand: several arguments share a line, and the expected-message list sits wherever it fits. "SeriesWithItsFreeMiddle" is laid out differently again. GameCommands::LogGameRules has the same kind of drift: the arguments to LogLines::GameRulesNote wrap after max_called_numbers, but the formatter now wants settings_.free_middle != 0 on the first line too.

The cause is layout only. The formatter now puts one argument per line in the rows that end with a nested message list. Rows without that list, such as "PublicScreenMode" and "PublicScreenWidth", are probably left bin-packed, and I will leave them as the formatter leaves them. I will not hand-tune the layout into something I find nicer, because the next formatter run would undo it. I also will not switch off formatting around the table, since that just brings the drift back. The plan is to run the formatter over these files and accept its output as it is.

The risk in a change this mechanical is changing meaning by accident while moving tokens around. I will check that every row keeps its four booleans in the same order, that each lambda body is unchanged, and that each expected string stays character for character the same, for example "Setting changed: number count 75 -> 90" and "Setting changed: free middle off -> on". The test names come from info.param.name, so they stay the same as long as the first field of each row does not change. In LogGameRules, the argument order to GameRulesNote and the separate CouponSeriesNote call must stay exactly as they are.

Other files probably drifted the same way, so running the formatter over the whole tree is worth doing. Any file that changes should still get the same review for layout-only edits. No new test is needed, because nothing behaves differently. The existing parameterised suite is the check: it should still produce the same set of test names with the same expectations and still pass, and the format check should report nothing for these files afterwards.